When the ohmmeter's leads are attached to a network that holds a power source, they lift off. Their contacts leave the wire list, and both tips move up. The experiment is still not marked as modified, so a save prompt or autosave can miss these changes. Lifting the leads should count as a change to save. Separately, the ohmmeter's reduction loop duplicates the main analysis loop and should share it.

Today lift_leads clears in_circuit, resets resistance_reading to INFINITE_READING, moves probe1_y up by 25, and takes the lead contacts out of the wire list. All of that is state a save writes out, but experiment_modified is never set. The user can lose the change without being warned. The fix is to set e.experiment_modified = true at the top of lift_leads, so every path through it marks the experiment. The test LeadsLiftOffAPoweredNetwork should assert the flag after the leads lift.

measure_resistance_with_multimeter also has its own copy of the reduction loop. Each pass removes shorted parts, then reduces series chains and parallel groups. The bridge rule runs only on a pass where nothing else changed, and dangling parts are pruned only after that. The loop stops on a short, on a node holding only RED or only BLACK, or when a pass changes nothing. Run::main_pass has the same loop with SOURCE_POSITIVE and SOURCE_NEGATIVE as its terminals. I'll move the loop into reduce_driven_circuit, which takes the two terminal ids and returns shorted and open, and call it from both places. The order of the rules and the stop conditions must stay exactly as they are, so existing ohmmeter and analysis results do not change.